Some test sources do not match the project's formatting style. Two statements in the migrate tests are wrapped by hand in a way the formatter would not produce, and other test files have long lines and misaligned trailing comments. These files should come out clean under the formatter so that format checks pass and future changes show only real edits, not layout churn.

In AppendAsOld, the Prepare call for the INSERT into data keeps its first string fragment on the same line as the declaration of insert. That makes the line run long, and its continuation is aligned under the opening parenthesis. The formatter's rule is to break after the equals sign and indent the whole call. In the test that migrates a register holding a client with an escape sequence, the call that assigns run from RunCliWith is split the other way: the call would fit on one line if it started on a fresh line after the equals sign. Both cases come from hand wrapping that the column limit doesn't accept. I'll lay them out as the formatter would rather than add suppression comments, because suppressions would hide future drift.

Nothing changes in behaviour. The SQL text, the bound values, the arguments to RunCliWith and the expectations all stay the same. The matching cleanups in the client CLI tests are the same kind of work: aligning trailing comments, breaking a streamed header, and wrapping a long string and a long EXPECT_EQ. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.